The DLL export check compares the module's exports against an expected table of ordinal and name pairs. It covers the CI_ entries but nothing for the speaker-configuration shape queries at ordinals 500 to 504. Those exports need the same guarantee that ordinals and names stay fixed, because callers depend on them.

The kExpectedExports array lists ordinal and name pairs. The table's final entries run from CI_SetLspkPosition3fv at 404 through CI_GetCompDistance at 415. The surrounding code probably walks the module's PE export directory, using ntHeaders to reach the IMAGE_NT_HEADERS32, and confirms that each listed ordinal resolves to the listed name. The CS_ family that reports symmetry, vertices and edges is not in the table. If its ordinals drift or a name changes, nothing catches it.

The simplest fix is to extend the same table rather than write a separate check. I add CS_GetSymmetry at 500, CS_GetVertexNumber at 501, CS_GetVertexArray at 502, CS_GetEdgeNumber at 503 and CS_GetEdgeArray at 504, keeping the existing three-per-row layout. The module definition or export file that assigns these ordinals still needs a check, so the table matches what the build really exports. The test should then fail if any of those five ordinals is missing or points to a different name.